Stopping a worker from the UI thread hangs when that worker is blocked handing a call over to the UI thread. The UI thread waits for the worker to finish, and the worker waits for the UI thread to run its call. I need a way to free such a worker from the UI thread that keeps serving the installed hand-over service while it waits. The blocked call should run exactly once, and the worker should then exit cleanly.

The test worker, StateHander, calls service_.call from Work and blocks there until someone on the UI thread drains the queue. A plain free from the UI thread never drains it, so the two threads wait on each other. Closing the service first would release the worker, but close() drops pending hand-overs and logs that it dropped them. The worker's call would then fail instead of running, which is not what callers expect. So the wait for the thread must keep serving whatever service is installed through setUiHandover. The thread-freeing side only knows that global, not a particular QueuedUiHandover. For that reason the global accessors (uiHandover, setUiHandover, callOnUi, postToUi) and their atomic move out of the queued hand-over source, probably somewhere the thread manager can reach.

The test needs to pin down a few things. Freeing succeeds within a bounded wait, and the pending call is delivered exactly once. It cannot read worker->delivered afterwards, because freeing destroys the worker. So I give StateHander an optional external counter, set before Start. The test first waits until service.pending() is 1, so the worker is really blocked in the hand-over. At the end it resets the installed service to nullptr so no global state leaks into other tests.